A level whose walk grid blocks the cell the heroine needs for a device, or cuts that cell off from her home cell, leaves her standing still in the game with no sign of why. The level check does not catch this, because the floor mapping, the choice of the cell she walks to and the wave fill all live in the heroine and the kitchen field. The level check should report such a device, and a walk that cannot start should be logged. The game and the check must use exactly the same walk rules, or their answers will drift apart.

Today the heroine class keeps the wave in a plain int8_t m_grid[kGridSize][kGridSize]. MoveTo clamps the target to 0..15, with a NaN falling to the far left corner. When the cell is blocked it picks the nearest free cell in the same row, going to the higher index on a tie, and falls back to the middle column when the row has none. FillWave then marks the target with 2 unless it holds 1 and spreads outward. The floor quad struct and MapFloorPoint are declared here too. Screen-to-cell mapping, depth scale and the mixer's two-cell shift sit inside CGameField. The checker needs every one of these steps to say whether a device is reachable, and it cannot get at them without copying them.

I could copy the logic into the checker, but two copies of the target rule and the wave would quietly diverge. I'd rather move the floor quad, the grid with its load, target and wave steps, the screen mapping, the depth scale and the device walk cell into one shared kitchen header. The heroine then holds a grid object, kGridSize comes from that grid's size, and GetWaveValue reads through its accessor. FloorQuad() and SetFloorQuad stay here because they hold the process-wide state. MapFloorPoint leaves this header, so its callers probably need to include the shared one. CGameField's helpers become thin wrappers. In MoveTo, once her cell is known, a wave value below 2 there means the wave never reached her, so I log it before StepAlongWave.

Edge cases to keep: a NaN target, a whole row blocked, a tie between sides, an out-of-range target making FillWave a no-op, and a blocked home cell in the checker. Tests should pin the target and wave values to what the old code gave on sample grids. They should also check that the checker flags a blocked walk cell and a cut-off one at both the smallest and the largest figure scale.